Several allocation and undo tests open a one-ply search by copying the same setup: commit the frame, set up the depth pools, set the search depth, and mark a player as searching. Some also copy a loop that pre-sizes the pooled action groups. These copies can drift apart. The setup should live in one shared test helper so every search test starts from the same state.

Right now this combat test, the shift, watch, trigger, combined-use and activator tests each write out g.commit_frame(nullptr), g.init_depth_pools(2), search_depth = 1 and is_searching = true by hand. The combat and shift/watch tests then also build a 32-slot vector of null actions, call make_action_group with it 100 times, and release the temporaries. That gives each pooled group room for the longest offer before allocations are counted. One thing that differs between the copies is the comment, which is already a sign of drift.

I'm putting this in a shared support header, search_step.h, with two parts. begin_searching(game, player) opens the search. give_action_groups_room(game) does the pre-sizing. I'm keeping them separate because the trigger, combined and activator tests never pre-size, and forcing that step on them could change what their zero-allocation checks measure. Each converted file needs the include. The tests keep their own assertions. They should still pass with no allocation changes, and the dump_state before/after comparisons should stay equal.